When copying a module to a temporary folder before loading it fails, LoadCopy quietly records an error and returns false. This only happens when the temp folder is full or missing, which makes the environment broken. Such failures should stop the test loudly rather than leave a soft error.

Right now LoadCopy creates the per-copy directory and copies the module into it using the std::error_code overloads. If either step fails, it puts "cannot copy <path>: <message>" into m_error, calls Unload and returns false. That failure branch only triggers when the temporary folder is full or gone. Callers then have to treat it like an ordinary load failure, and the real cause gets buried among genuine Open errors. I want it to throw. So I switch to the throwing overloads of create_directories and copy_file and delete the error_code variable and the branch.

I move setting m_copyDirectory to before the copy, so the directory is probably still recorded for cleanup even when the copy throws. The remaining failure path is Open, which keeps reporting through its own return value. A short comment records why the throw is acceptable. Callers that checked m_error for "cannot copy" may need a look. A test should check that a normal copy still opens and that a genuine Open failure still returns false.